When app ids are read back from the found-apps cache, an id past 32 bits has to come back whole. Text that is no exact 64-bit whole number has to read as a missing id (0), not as a clamped, wrapped or truncated number. Otherwise a cached app can point at the wrong record.

FoundAppsCache::appsFromDictionary builds apps from parallel name, scheme, image and id arrays, and the ids are stored as text. The existing test only covers dropping entries that are not whole and ids that are not text. It never checks the numeric value. I doubt the cache reader converts these ids exactly. It probably goes through a lenient integer coercion, and that could saturate or wrap "18446744073709551617" into some nonzero number. The project is moving to an exact 64-bit reader, Value::exactInteger, and to ReplyFields::idValue for reply ids. Both refuse anything out of range, fractional or malformed. The cache should read ids the same way rather than keep its own parser. Whether it must also refuse negative ids the way reply ids do still needs a look.

The test needs three entries. The first holds 9223372036854775807, the int64 maximum, and must come back exactly. The second holds 4294967297, just past 32 bits, so any 32-bit narrowing shows. The third holds 2^64+1, which must read as 0. All three entries must still be kept, so a bad id reads as missing while its app stays in the list.